Every driver family (video kgo, audio pan and the rest) handles registration on its own, and they do not agree. When a kgo registration is refused for a null name or driver, the message reads "no kgo driver registered", while pan's reads differently and gives a different reason. When a driver opens, no log line says which one is now in use. What is wanted is one refusal message, at ERROR, that is the same for every family. When a driver opens, one INFO line should name it, for example "video: sdlgl" or "audio: portaudio on default". That way a log shows what a demo actually runs on. The kgo tests should check this.

Right now the kgo registry keeps its own copy of the registration code. It has store_kgo_driver over an IntMap keyed by the name's atom, a name_atom helper that strdup's names not yet atomised, and its own BuiltinKgoDriver table. A refusal logs "no kgo driver registered: null name" or "null driver" at ERROR under "put_kgo_driver". Pan has its own wording ("cannot register pan driver '…'."), so the two families give different messages for the same mistake. kgo_open logs only the unknown-driver error, so a successful open leaves no trace of which driver was picked.

I am moving kgo onto the shared registry in core/driver_registry.h. kgo_drivers becomes a DriverRegistry, the built-in table uses BuiltinDriver, and make_builtin returns void*, with a static_cast to KgoDriver* so each derived driver goes in as its base. That removes the atom and strdup code and the cstdlib/cstring includes from this file. I could instead just reword the string in store_kgo_driver. But then every family would still carry its own copy, and the wordings would drift apart again. With one shared refusal, the text "(put_kgo_driver) cannot register kgo driver '…'" comes from a single place, and pan's "no name." / "no driver." suffixes apply to kgo as well.

The open line belongs in kgo_open, logged only when the driver's open succeeds. The documented rule that a failed open still leaves the driver current stays as it is, but a failed open must not print "video: ". The header comments for put_kgo_driver and kgo_open need to point at the shared registry and mention the INFO line.

In the tests I need a default log category in this test file (MOBR_DEMOS_SYSTEM_KGO) so I can raise its threshold to INFO for the open test and put it back to WARNING afterwards. Otherwise INFO would be filtered out, and the next test would still see the raised threshold. The null-registration test should count two "cannot register kgo driver " refusals and exactly two "ERROR " prefixes, which proves both refusals are at ERROR and no other ERROR line is logged. The open test should capture its two cases separately. After a successful open there should be exactly one "INFO    " line and "(kgo_open) video: test-recording\n". After an open with open_result set to 0 there should be no "video: " at all, and the driver should still be current.